Alarm notices open badly on multi-monitor and high-DPI setups. Today they centre on the primary screen, and their fonts follow the primary screen's DPI even when the clock sits on another monitor. They should open centred on the monitor the clock is on. Fonts and pixel measures should match that monitor's DPI, so the notice appears where the user is looking and is sized correctly.

Right now CreateAlarmFont derives the font height from LOGPIXELSY of the screen DC, which is the system DPI and not the clock's monitor's. ScreenCentre centres on SM_CXSCREEN/SM_CYSCREEN, which is the primary monitor only. The notice window also has no idea what DPI it lives at, so any fixed pixel sizes in derived notices stay at 96-DPI values. The fix is to have AlarmNotice capture the clock monitor's DPI once in its constructor and keep it in a member. Its memo and window fonts, and the UseWindowFont replacements, are then built at that DPI. Derived classes get a Scaled helper built on the shared Scale conversion in the geometry header, so their layout numbers convert the same way.

I am giving CreateAlarmFont an optional dpi argument where 0 means the clock's monitor. That keeps other callers compiling and still makes them follow the clock. Fixing the DPI at construction, rather than asking each time, means the font and the layout agree even if the clock moves while the notice is open. System-drawn bevels keep their fixed width. The derived notice forms probably need their literal sizes wrapped in Scaled, which still needs a look. Tests should pin that a notice's font height is -MulDiv(points, dpi, 72) for the captured DPI, and that ScreenCentre lands on the clock monitor's bounds rather than the primary's.